The null and waveOut output option panels each carry their own copy of the same loop. It turns a supported-format mask into a list of format flags with descriptions for the format combo box. The copies can drift apart. I want one shared behaviour in the common driver-options base so both panels stay consistent.

Today CNullOutOptions::FillFormats and CWaveOutOptions::FillFormats each do the same steps. They call FormatFlags on a mask, build a text vector by passing each flag, cast to FormatMask, to DescribeFormat, and then call the base class's SetFormats with the driver's current format. The only difference is where the mask comes from. The null driver uses GetSupportedFormats. WaveOut uses GetDeviceFormats(editedDevice), and when editedDevice is negative it uses an empty flag list. Rather than adding another free helper that returns the two vectors, I'll give CAudioOutDriverOptions a protected member that takes a uint32_t mask plus the current format, does the conversion, and forwards to SetFormats. That needs audio/FormatMask.h in the base source and a declaration in its header.

For waveOut, the "no device" case becomes a mask of 0u. This should give the same empty list, assuming FormatFlags(0) returns no flags. That is worth checking. Each caller casts its driver mask to uint32_t. A test should check that a no-device mask yields an empty combo, and that a mask's flags keep their order with matching descriptions.